Every persistent class (GResourceMappingList, MAssociationList, GConfiguration, GPrinter and others) hand-writes the same four definitions: CreateSameKind, Clone, ClassId and DerivesFrom. This copy-paste is easy to get wrong, for example by naming the wrong base class or class id. These definitions should come from one shared, consistent definition per class.

Right now GResourceMappingList defines CreateSameKind as a default construction, Clone as a copy construction, ClassId as returning GResourceMappingListClassId, and DerivesFrom as comparing against that id and then deferring to MPersistentComposite::DerivesFrom. Every persistent class repeats this shape, and only three things vary: the class, its direct base and its class id. I want one macro, QV_PERSISTENT_KIND_DEFINE(Class, Base, ClassId), that expands to exactly these four definitions, so each class's definition comes down to one line.

I use a macro and not a CRTP base template because the classes already sit in a fixed inheritance tree, and the declarations stay in the headers. A macro keeps the declarations in place and adds no new layer. The expansion has to keep the covariant return types and the "own id, or ask the base" order of DerivesFrom, so that chains such as GPJL to GPeripheralComposite still behave the same. Tests should check, for a few classes, that ClassId is right, that DerivesFrom is true for each ancestor's id and false for an unrelated id, and that Clone gives a copy that Matches the original.